The C++ sources are wrapped at a narrower line width than the project's formatter now allows. Calls and signatures are split across lines when they would fit on one line, for example in the MeshBuffers attribute code. The code should be reformatted throughout to the wider limit so that running the formatter produces no churn. Review diffs should then show only real changes, and the layout should read consistently across sources, tests and fuzzers.

The wrapping in MeshBuffers follows the old, narrower column limit. Both addAttribute overloads split their parameter lists, the offsetBytes computation in setupAttributes breaks after the equals sign, and glVertexAttribPointer puts strideBytes on a second line. None of this changes behaviour. It reflects a narrower limit than the one the formatting configuration now sets, so every formatter run would rewrap these lines. I'm not hand-editing single files. Instead I'll let the formatter reflow the whole tree in one pass, so the header declaration of addAttribute, the test fixtures, the PNG writer, the resource helpers, the fuzzers and the GLFWDrawableObject constructor all move together. That is also why some lines become longer while others, like the compress2 condition and the EXPECT_EXIT call, get a new layout rather than just joined lines.

Because this is purely whitespace, the important thing is that nothing else moves. I should compare the token streams and not the lines, and check that casts, argument order and the offset arithmetic are untouched. A bulk reformat like this probably also wants recording as an ignored revision for blame, if the project keeps such a list. No new test is needed. The existing MeshBuffers tests, which check attribute sizes and byte offsets, plus a formatter check in CI, should show that nothing changed and that the tree stays formatted.